The flow tests need to build and read cleanly against the test view double, which now exposes its recorded tables directly instead of through a lookup call. The local-query test also carries a second leg about a stored password that no longer opens the file, and that scenario is being taken out of the suite. The two flow tests should keep checking the same certificate rows, sizes and messages, with the stale-password leg gone.

In `LocalQueryFindsRecordsAndAsksForTheFile`, the test walks "query" and checks that no sheet is open and that no `A123456789_PfxFileName` property was recorded. It then goes on to a stale-password case: it walks "stale query load:A123456789_S.pfx", expects the stored password to be "A123456789", expects five client-info rows, and expects nothing to be said. The journey tests drop their matching stale-password case at the same time, so I am cutting this leg too. The test then ends at the plain local query. I am not claiming that coverage for a stale stored password now lives somewhere else. That still needs a check.

`BrowserStoreBehindARenewalIsReportedAndRedeployed` reads the client table three times through `view.table(outlet::kTvClntCertInfo)`. The other suites now index `view.tables[...]` directly, so I am switching these reads the same way. The checks stay as they are: the last row after a renewal tells the user to reinstall the browser certificate, a second query reports a valid and consistent installation, and with `depCert.directImport` set to "N" there are exactly five rows, nothing is said, and `qryLastActiveCert` gets no extra call.

One thing to watch: if `tables` is a map-like container, indexing with `[]` probably inserts an empty entry for a missing key instead of failing. A size check against five would still fail on an empty entry. A `.back()` on an empty entry would be undefined, though, so I should make sure the query always fills that table before it is read.